Add a `--dpi N` option to the command-line renderer, so that a written .jpg, .png or .bmp records a print resolution. It should work for single renders and also for turntable frames. Today the output carries no resolution, so users have to fix each picture by hand in another tool before printing.

In this file, ParseTurntableArguments passes render options through to a shared list. It decides for itself whether an option takes a value: anything starting with "--" that has no inline value and is not --transparent or --timings swallows the next argument. That rule misses --smooth-textures. It also misses the optional numeric values of --shadow, --reflection and --light, which take a value only when one is given. Once --dpi joins the render options, keeping a second hand-kept list here would drift again. So I'll ask the shared RenderOptionValuesAt helper, which the render parser's side also uses, and forward the next argument only when it reports 1.

The frame writer in RunTurntable then has to pass options.Dpi to WritePicture, the same as the single render path does. Tests should check two things. First, that "--shadow" followed by a non-number is not swallowed. Second, that "--dpi 300" reaches each written frame.